The clone serial port tests run on the real clock. They sleep, start radio threads that pace themselves with real sleeps, and measure wall time. This makes them slow. It also makes them flaky on a loaded machine, and they can only check lower bounds such as "at least this long". I want these tests to run on time the test controls. They should finish at once, give the same result on every run, and check exact durations: a time-out takes its full length, a reply takes no time, pacing waits exactly as long as it owes. The hard limit on a radio that chatters but never answers also needs a test.

Today every timing check in these tests depends on the machine. `WaitReply` calls `wait_until` on `steady_clock`. `WaitLineIdle` and the pacing read `NowMs()`. The tests feed the port from threads that call `sleep_for`. Because of that, the pacing test can only assert `EXPECT_GE(NowMs() - mark, dueMs)`. The silence test depends on 100 ms sleeps landing inside a 300 ms time-out. The line-idle test gives its chatter thread a 10 ms head start and stops it through an atomic flag. None of these can pin an exact duration, and a slow scheduler can break them.

The port now reaches time through an `IClock`, either `m_clock` or `Clock()`. `WaitReply` waits through `clock.WaitUntil` with deadlines in milliseconds. `ApplyTimings` falls back to `SystemClock()`. So the tests can hand each port a test clock instead of sleeping. I could instead shrink the sleeps or widen the tolerances. That only makes the flakiness rarer, and it still leaves nothing exact to assert. A virtual clock lets me assert equalities.

As I understand it, the test clock holds a virtual time. When a wait runs with nothing else able to feed the port, it jumps straight to the deadline. A "quiet" predicate tells it whether that is the case, and it defaults to quiet. An advance hook lets a test play a radio that reacts to each step of the clock. I set that up per case, and also inside `Drain` so that emptying the queue costs no real time.

For `WaitReply.TimeOuts`, the elapsed virtual time should be zero when a reply is already queued. On a time-out it should be exactly `timeoutMs`. The one exception is a time-out under 10 ms, which returns at once because `m_timeoutMs / 10 == 0`. The silence test keeps its radio thread, but the thread advances the clock by 100 before each of seven frames. The quiet predicate returns false, so only those frames move time. The total is then exactly 700 ms, more than twice the 300 ms time-out. That proves the silence is counted from the last frame and not from the call.

I am adding a test for the bound on a chattering radio. The advance hook feeds an unwanted frame on every step, so the time-out keeps restarting. The wait must still end with `kErrTimeout` at the hard limit of ten time-outs. I allow one time-out of slack past 1000 ms, in case the last step overshoots. Pacing becomes an exact check. I also add a second case: calling `PaceSend` again with the same old mark must not move the clock at all, because a sender already behind the rate owes nothing.

`WaitLineIdle` loses its thread. One byte arrives up front, and the advance hook adds a byte on each step until the chatter time is over. On success the line must be quiet for more than 50 ms. The call must also return within the chatter time plus 50 plus a small margin, which I take to be about one step of the clock, probably 10 ms. In the endless-chatter case the call must give up past `timeoutMs`. `<atomic>` and `<chrono>` are no longer needed here. The test clock header has to come in, and that clock itself still needs writing with the semantics above.